Rolling back the outermost transaction can fail while another connection holds a read on the database. The connection then stays inside a transaction, holding its lock, that its transaction count does not show. What it writes next is never committed. A rollback should end the transaction whole, even when another connection is reading.

Today `Transaction::rollback()` always runs "ROLLBACK TO name; RELEASE name". For a nested transaction that is fine. For the outermost one, the RELEASE acts as a commit, and SQLite can refuse that commit while another connection is reading, even though nothing is left to write. The script then throws. The connection stays inside a real transaction with its lock, while the count has probably already been taken down. Later writes then land in a transaction that nobody commits.

I'll leave the path for `depth_ > 1` as it is. For the outer level, I'll catch the `DbError` and, if the connection is still open and `sqlite3_get_autocommit` shows a transaction still running, issue a plain ROLLBACK, which the reader cannot block. Otherwise I rethrow. Retrying the RELEASE would just hit the same lock. The test should pin down three things with `busy_timeout` at 0 and another connection in BEGIN with a SELECT. A commit that is refused leaves depth 1 and can be committed again or dropped. A rollback doesn't throw. Afterwards depth is 0, the next write is committed, the other connection can read it, and the outer-commit callbacks fire only on a real commit.